When the isolation fields in the ground-wire form hold a bad value, pressing the Isolate button only says "Incorrect numbers format in dielectic isolation data fields!" and nothing more. The user cannot tell which of the three fields is wrong. The message should name the offending field and say why: not a number, or a radius that is not above zero. That field should also get focus with its text selected, ready to correct.

Today IsolateGWButtonClick parses Eps, the radius in isolation and the radius without isolation with numtext::parseRealWithSeparator, chained together. If any of them fails it shows the generic kIncorrectIsolationMessage and stops, so the user never learns which field was wrong. A radius of 0 parses fine at that stage and is probably refused later by the inductance checks, again with no field named. I will move the reading into an editor-level helper that needs no Qt, so plain unit tests can cover it. It goes through the three texts in order and stops at the first one refused. It reports that field's index and a message: the old line first, then on the next line the field's label and the fault. A radius must be strictly above 0. Eps is left for IsolationInductance to judge, so an Eps of "0" still passes here.

The form maps the index onto its three QLineEdits, calls setFocus and selectAll, and shows the message. The unit tests should cover: a bad Eps, a wrong separator such as "3,5" when the separator is '.', an empty field, a negative or zero radius, and the all-valid case. The form tests need the new two-line texts, plus a check that "0" is the selected text in RadNoIsolGWField.